Column header buttons in the Ember list view draw nothing. The column view class for a header button has only stubbed hooks. Its Paint takes a clip rectangle and does nothing, and there is no way to measure a column's caption, pick its font, ask for a given rectangle of the button, or draw its parts: background, check box, image, text, sort glyph, drop-down arrow and drop glyph. Header columns in the report views should render properly, and the same drawing should serve footer buttons. Subclassed views need to be able to override each part, or hook in before and after.

Right now TEmberViewColumn is almost empty. Besides its class plumbing it has ItemRectArray, and EditAreaHitPt, SelectionHit and SelectionHitPt, which all return false. Its Paint is an empty virtual that takes a column, a canvas and a ClipRect. TEmberColumn::Paint forwards its canvas and clip rect to it, so every header button is a no-op. Nothing on the view knows whether it is drawing a header or a footer, and nothing breaks the button into pieces that a descendant view could replace.

I want the column view to look like the item views. Paint becomes a driver that takes the column, the canvas and a TEmberHeaderType (ehtHeader or ehtFooter), in place of a clip rectangle. It fills a TEmberRectArrayObject for the column and then calls one virtual per element: PaintBkGnd, PaintCheckBox, PaintImage, PaintText, PaintSortGlyph, PaintDropDownArrow and PaintDropGlyph. PaintBefore and PaintAfter bracket them, and PaintFocusRect is also a hook. Those three default to empty bodies, so a descendant only overrides what it cares about.

A single monolithic Paint would be simpler, but then every custom view would have to copy all of it to change one glyph. The split is the shape the rect-array design already implies.

Around the painting I need a few measuring helpers:
- ItemRect returns one rectangle chosen by a new TEmberCellRectType, so hit testing and editing can ask for the label or the bounds without building the whole array themselves.
- CalculateTextRect measures the caption. When the caller passes no canvas, it has to borrow a temporary one on the control, because layout can happen outside a paint cycle.
- LoadTextFont sets the header font and makes it bold when the column is bold.
- PaintImageSize defaults to small images, and PaintImage takes that size as a parameter.
- GetImageList and GetImageSize are plain, non-virtual helpers, because they only read the column's settings.
- ReSizeRectArray sizes a TEmberRectArrayObjectArray to one record per header column. It must never return fewer than one record, even when the header has no columns, so that callers can always index the first element.

Renaming the EditAreaHitPt parameter to ViewportPoint makes clear which coordinate space it uses.

Other files have to change as well. The shared types header needs the TEmberCellRectType and TEmberHeaderType enums and the TEmberRectArrayObjectArray vector. TEmberColumn::Paint has to call the new signature with ehtHeader. It should explicitly discard ClipRect for now, since the view no longer takes it. Footer painting will probably call Paint with ehtFooter from wherever the footer is drawn, and I still need to check where that is. The non-trivial virtuals need definitions in the implementation file.

For edge cases: a column without an image list should skip the image entirely, with GetImageSize reporting zero rather than reading a null list. CalculateTextRect with a null canvas must not leak the temporary canvas or leave a changed font behind. LinesToDraw in PaintText governs wrapping, so a caption longer than the rectangle has to clip or truncate to that many lines.

Tests should pin down several things:
- ReSizeRectArray returns at least one record when there are no columns, and exactly one per column otherwise.
- ItemRect for ertBounds matches the bounds in the full rect array.
- CalculateTextRect gives the same result with and without a canvas passed in.
- LoadTextFont sets bold exactly when the column is bold.
- TEmberColumn::Paint reaches the view with ehtHeader.
- A descendant that overrides only PaintText still gets the default background and glyphs.